The chart window reads its figures from a process-wide "last schedule" singleton and listens to its change signal. That ties the chart to hidden global state. The benchmarks have to fill the singleton before they can draw anything, and tests cannot hand a chart a schedule of their own. The chart should show whatever schedule years its owner gives it. A later schedule should replace the figures, and an empty list should show the message. It should still redraw only when visible, or on the next show.

Right now ChartWindow connects to LastSchedule::instance()'s changed signal in its constructor. scheduleChanged marks the window stale and refreshes it if visible. refresh() then reads the years straight from the singleton and passes them to makeChart as a parameter. The window cannot exist without that global. Anything that wants a chart must first put years into it, which is why the benchmark builds a ScheduleEngine, runs it, and stores the result in LastSchedule.

I'll have the window own its data. It keeps an m_years vector. A public setYears takes the years by value, moves them in, sets m_stale, and refreshes only if the window is visible. Otherwise showEvent picks the change up as before. refresh() and makeChart read m_years, so makeChart needs no parameter. I'm keeping the stale flag rather than always redrawing, because a hidden window should not pay for a chart nobody sees. That matters for the long schedules the redraw benchmark measures. An empty vector still leads to the message page, because the existing empty-buckets check handles it.

Following the latest schedule becomes the owner's job. ChartAction will create the window and push Form1's lastSchedule years, or an empty list when there is none. It will connect Form1::lastScheduleChanged so later Calculates reach the chart. The benchmarks call setYears directly. Tests should pin down three things: the table and buckets match the years given, a second setYears replaces them, and an empty list shows the message.